There is no way to get a picture of the program's main window without a person starting it and capturing the screen by hand. We want to start the program so that it saves an image of the filled main window to a chosen file and then quits. The exit status must show whether saving worked, so packaging or documentation scripts can produce screenshots unattended.

Today runApplication takes no arguments. It calls startUp, returns 0 when that yields no window, and otherwise enters QApplication::exec until the window closes. I want an optional file name, defaulting to empty so existing callers keep working. When it is set, I queue a zero-delay single shot on the window. Grabbing right after startUp would catch a window whose layout and list have not painted yet. So the grab happens once the loop is running, after processEvents flushes what is still pending. Then the window closes and the loop exits with 0 when the PNG was written and 1 when not, with a message on stderr.

I keep the grab-and-save step as its own function, saveScreenshot, declared in the header. That way a test can call it on a window directly without the event loop. That needs QString and a QWidget forward declaration in the header. A test should pin down that a writable path gives a valid PNG and true, and that an unwritable path gives false. Whether the command-line parsing in main passes this option through still needs a look.